When the tool is ending and the board has stopped reading its serial port, the UDP feed can stay stuck inside a blocking write to that port. It never notices the stop request, so shutdown hangs. Writing to the board should keep respecting the stop, so the feed always winds down promptly, even with a stalled board.

Right now UdpFeed::start opens the board's port with O_WRONLY | O_NOCTTY | O_CLOEXEC, which makes it a blocking descriptor. In run, the inner loop writes the datagram in pieces and checks stop_ only between calls to write. If the board quits draining its input, the tty output buffer fills and write blocks with no time limit. The loop never gets back to stop_, and whoever joins the feed thread waits forever. A retry on EINTR does not help, because nothing sends a signal.

My fix is to open the port with O_NONBLOCK. Then a full buffer makes write fail with EAGAIN or EWOULDBLOCK. In that case I poll for POLLOUT for up to 100 ms and go back to the top of the loop, which checks stop_ again. I prefer this to a blocking fd with a timeout or a signal to interrupt it, because polling in short slices is simple and keeps all the handling in this loop. I ignore poll's result on purpose, since the loop retries the write either way. The partial-write handling through done and the break on other errors stay as they are. I probably need to check that tcgetattr and the termios setup still behave on a non-blocking fd. A test should show that, with a reader that never drains, setting the stop makes run return within roughly one poll slice.